A window's captured state lumps read-only line fields, such as a list's total or its count, in with the entries the user types and can lose. They should be kept apart as fields that only follow the lists, yet still be compared and printed. Separately, the empty meaning of otherPcDeletes needs documenting.

Today WindowState holds only entries and lists. WindowState::of takes every QLineEdit that is not a drop-down's own edit as an entry, so a read-only total or count reads as text the user typed. That muddies what "entries" means: what the user can lose. I want a third list, shown, where each read-only edit goes as its name, "=", then its text, and is skipped as an entry. The defaulted operator== then covers it, so a save that changes the lists but leaves a stale total still fails a state comparison. PrintTo must print shown too, or a failure would hide the difference. The struct's comment should say these fields follow the lists.

A test should pin down that a read-only edit lands in shown and not in entries, that an editable one stays an entry, and that states differing only in shown compare unequal. While here, I note on otherPcDeletes that leaving it empty means a save writes a row deleted meanwhile again, and that an entry should say why.